Some source files no longer match the project's current formatting rules: long statements are wrapped differently from what the formatter produces. The code should be brought back in line with the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

In ReadProgress::FollowTick, the statement that creates apart_dialog_ is broken right after the assignment operator. The QProgressDialog construction then sits on its own deeply indented lines. The formatter, under the current settings, would probably keep `apart_dialog_ = new QProgressDialog(` on one line and align the remaining arguments under the opening parenthesis. Only the layout needs to change. The label text "Reading %1..." built from followed_->What(), the "Cancel" button text, the 0 to 1000 range and the window_ parent all stay exactly as they are. So do the title, modality and minimum-duration calls that follow.

I should let the formatter rewrite the layout rather than reflow by hand. Hand edits would drift from what the tool emits again. The same pass also touches the Watched calls in LazyDataset::ReadColumns and ReadColumnsApart, so other files probably need the same treatment. There is no logic to test. The check worth pinning down is that the formatter, run in check mode over the tree, reports nothing. The build and existing tests should still pass with no other edits.